The pipeline test helpers are split across several namespaces, namely velkor::testing, store::testing, and a bare `using namespace testing` that collides with gtest's ::testing. They should all live under one test namespace with clearly named support headers. That would make the tests unambiguous and consistent to read.

Right now this loop test includes "pipeline/test_support.h" and pulls in helpers with `using namespace testing;`. Inside velkor::pipeline that unqualified name can resolve to velkor::testing or to gtest's ::testing, which is confusing. The fixtures already have to write ::testing::Test explicitly to be sure they get gtest. The hang reply is spelled velkor::testing::ScriptedReply, and sibling tests reach into store::testing for query_column and raw_exec. The helpers are moving under velkor::test, so no namespace named testing sits in our tree beside gtest's. The header becomes pipeline_test_support.h, named after the module it supports.

In this file the work is mechanical. I swap the include, which keeps the includes in alphabetical order. I change the using-directive to `velkor::test` and qualify ScriptedReply::hang() through velkor::test. The sibling tests need the same treatment: the profile, event-path and pipeline tests, including the event_path_harness header rename. The test bodies change only in how they qualify the helpers. A clean build of every pipeline test target is the check that nothing still refers to the old namespaces or header.